When I patch a VB5 program, the header still gets VB6CHS.DLL as its language DLL unless I remember to pass --lang-dll VB5CHS.DLL. A VB5 program loads VB5CHS.DLL, so the default is wrong for it. The language DLL should default to the one that matches the program's runtime: VB5CHS.DLL for VB5 programs and VB6CHS.DLL otherwise. An explicit --lang-dll should still take precedence. Every front end should pick the same default.

Right now PatchOptions hard-codes languageDll as "VB6CHS.DLL". The patch command copies PatchOptions{}.languageDll into its own options, so every patch writes that name unless the user overrides it. The program already knows which runtime it was built for through its runtime(), so the information exists. It just is not used when choosing the name.

I don't want to change the struct's default, because PatchOptions has no program behind it. Instead I'll add a small constexpr function next to kLanguageDllChoices. It takes a VbRuntime and returns the DLL name as a string_view: VB5CHS.DLL for Vb5, and VB6CHS.DLL for every other value, including a runtime that is not known. Falling back to VB6 keeps today's behaviour whenever detection gives no answer. This needs program.hpp and string_view included in the options header. Having the rule in one place means the CLI, and probably the GUI's language DLL selection, cannot drift apart. The GUI still needs a look for that. While I'm in this struct I'll drop the CheckBox and ComboBox numbers from the comments. They name widgets and don't help a reader of the options.

In the patch command, languageDll becomes empty by default, meaning "unset". runPatchCommand fills it from the helper using project.program.runtime(), and the --lang-dll help text says how the default is chosen. Tests should check that Vb5 gives VB5CHS.DLL, that Vb6 and any other runtime give VB6CHS.DLL, and that an explicit --lang-dll value is passed through unchanged.